Two parametrised suites in the Triton router plugin tests need fixing. The "wrong-codes" fault cases for the 64-, 8- and 32-port variants expect the wrong outcome. In that scenario the switch command is accepted, and only the entries in the following status reply carry codes the model does not read. The expectations should reflect that, with the table still showing the old routing. Separately, the beyond-size cases currently report only as numbered instances. Each should be named after its variant, output and input so a failure is easy to identify.

In the fault table, each "wrong-codes" FaultCase for k64, k8 and k32 sets its first two boolean expectations to false. The rest is true, an empty message, true, false. The comment describes only "answered, nothing stored". That treats the scenario as if the switch itself were refused. It is not: the router takes the switch, and it is the status reply afterwards whose entries use codes the model ignores. So I set the first two flags to true for all three variants. These probably describe the switch being accepted and acknowledged; I should check the FaultCase field order to be sure. The remaining fields stay as they are: empty error text, the reply is answered, and nothing is stored. I also reword the comment so it says the table still shows the old routing. That way the test pins down that an unreadable status reply leaves the stored routing unchanged instead of being read as a failed switch.

TritonBeyondSizeTest is instantiated without a name generator, so its ten cases appear only by index. I will add a lambda that builds each name from variantName(info.param.variant), then "_output_" with the output and "_input_" with the input. Negative values need care. Two cases use -1, and gtest rejects a '-' in parameter names, so negatives are written as "minus" followed by the absolute value. I need to confirm that variantName is reachable here and returns an identifier-safe string.

The ten combinations must also produce distinct names, since gtest rejects duplicates. Checking the list, no two cases share the same variant, output and input, so the names are unique.